The Edit menu can paste only independent copies. Users want a linked paste ("Paste Linked"): an instance that shows the copied object itself, so a later change to the object appears in every instance. The paste must leave the source's name, place and text untouched, select the instance, and undo in one step.

Today OnPasteClone gets the copy buffer, points it at the current selection handler, calls SgCopy::Paste under the root, then deselects everything and selects what was pasted. SgCopy already has a PasteClone, but it returned only a bool and changed the source: it renamed it "OBJ-NON-CLONE" and moved its translation into the clone. That side of the work is being changed in SgCopy. PasteClone will now return the clones in buffer order, will make them as one undo step, and will leave the source alone.

On the facade side, I don't want a second copy of the buffer-and-select code. I plan to factor it into Paste(bool linked), which picks Paste or PasteClone on the root, and SelectPasted, which keeps the existing selection behaviour. Both pastes skip the selection change when nothing was pasted. The header needs declarations and a vector include. A command record (kPasteLinked, "Paste Lin&ked" in Edit) also has to exist and be enabled only after a copy. The test should check that the source keeps its name, place, index and text block, and that the one instance ends up selected. Moving the instance must leave the source where it is. The paste and the move should be two undo steps, and undoing them should restore the text exactly.